The LV2 description decides which ports are outputs purely by whether a parameter's host name starts with "OUT:". That makes the display name carry meaning. Parameters built from the table already say whether the plug-in writes them, and that declaration should decide the port direction. Name-based detection should remain only for parameters defined field by field.

Today IsOutputParam compares the start of GetNameForHost() against kOutputParamPrefix. The whole answer rests on a naming convention. A table row named "OUT:Gain" but declared a setting would become an output port. A read-out whose name drops the prefix would become an input. Parameters initialised from a ParamSpec can hand back their row through GetSpec(), and the row's role states directly whether the plug-in writes the value. When a row is present I answer from role == kReadout and ignore the name. I keep the prefix check for parameters with no row, such as ones set up with InitDouble, so those keep their current behaviour.

The null guard has to move to the top, since GetSpec() is now called before the name is read. A test should cover four cases. A readout row is an output, a setting row named "OUT:..." is not, and an unrowed "OUT:Level" is an output while an unrowed "Level" is not. A null pointer should give false. The port description test should then check port direction against kParams' roles rather than against IsOutputParam itself.